The in-place block walk that QBFio1 uses to reject blocks with byte tests alone keeps all its machinery inside the class header: a private struct for the decoded chain entries, a table of them, the cached block length, a walk-operands struct, and the member functions that fill and walk the table. That puts a self-contained piece of logic inside an already large class. It is hard to test on its own and clutters the header. I want it to stand as its own unit, with QBFio1 only holding one and resetting it at each run start, and with no change in behaviour.

Today QBFio1 declares InPlaceTest, which holds a position, value, low, span, inverted, usable and two next indices, so a test passes when (byte - low) mod 256 <= span or, if inverted, when it does not. It also declares the inPlaceTests array sized kChainEntryCount, inPlaceBlockLength with -1 meaning "not taken", takeInPlaceTests(), InPlaceWalk with its two operands, and rejectedInPlace(). startRun() invalidates the table by setting inPlaceBlockLength to -1. None of this state depends on the rest of QBFio1 except the chain it copies from, so it can move into its own type in scan/in_place_chain.h. QBFio1 keeps a single inPlaceChain member, and the sentinel write becomes a forget() call, so callers no longer know how invalidation is encoded. I keep rejectBlocksInPlace and blocksRejectableInPlace on QBFio1 because they are the interface the block stepper uses. The new type can also hold the cached block length and the decoded entries as private state.

The bodies that used takeInPlaceTests, inPlaceTests and rejectedInPlace still need a look. They have to take the chain afresh at the first stretch of each run and go through the new type instead. The invariant I must keep is that a forgotten chain is always re-taken before a walk, and that the cached data matches the block length being walked. A test should check that after a chain change between runs, the next run rejects using the new chain and not a stale one. It should also check that inverted tests and wrap-around spans give the same rejection counts as before.